Across the dashboard screens and dialogs, every padded box layout is built the same way: construct a QVBoxLayout or QHBoxLayout on a widget, then set its contents margins and spacing in two more calls. This three-line pattern is repeated dozens of times, which is noisy and easy to get subtly wrong. Each of these layouts should be set up in a single readable statement, with the same margins and spacing as today.

In this ledger file, three layouts are set up the long way. LedgerTable's column uses 1px margins on every side and zero spacing. The CollectBox column uses margins of 16, 14, 16, 16 with spacing 10. The AmountBox row uses 14, 0, 10, 0 with spacing 10. The same construct-then-configure sequence appears in the members header, members list card, nav list, record table and pricing headers. I want a shared pair of helpers, paddedColumn and paddedRow. Each takes the parent widget, a margins initializer in left, top, right, bottom order matching QMargins, and the spacing. Each returns the layout already installed on that widget, so callers keep the same pointer and the later addWidget calls stay as they are. Keeping separate column and row helpers, instead of one function with an orientation flag, means the call site still says at a glance which direction the layout runs.

The helper has to install the layout on the widget it is given, exactly as passing the widget to the layout constructor does. Otherwise the box widgets would end up with no layout. Files that don't already reach the boxes header need the include added. This file may already get it another way, which I should check. Nested layouts such as the unparented QHBoxLayout row stay as they are, since they have no widget to attach to. Tests should check that each converted widget's layout() reports the same contentsMargins and spacing as before.